Players want to grab a screenshot at any point in the game (menus, pages, play) by pressing F12. Today there is no such key, so capturing the picture takes outside tools. It must not break key binding, where F12 can be given to a hero action, or the editor.

The header here declares the main-thread wait helpers, idle_wait and wait_for_tick. Keys reach the game through the library's keyboard buffer, and menus, pages and key prompts read them from there. That means a screenshot key handled in any one of those places would miss the others. So I filter F12 in a keyboard callback, which runs on the library's thread. It raises an atomic flag and returns 0, so the key never enters the buffer. Saving a bitmap from that thread would be wrong, so the main thread takes the flag at its next wait. The frame on screen is whole by then. video's init registers take_screenshot as the saver.

There are three cases where F12 stays an ordinary key. The first is when it is bound to one of the actions in manager.keymap. The second is during the keyboard page's prompt, which holds the key back around get_scancode so F12 can be assigned. The third is when no saver is set: the editor passes nullptr and takes no screenshots. Tests should check that F12 bound to an action moves the hero, that the prompt accepts F12, and that one press gives exactly one file.